Once a replace run or a drop intake has started, the user has no way to stop it. Closing the window or choosing "&Ende" only takes effect after the operation ends. Users want a stop command on the replace button while an operation runs, reachable with Escape too, that ends it after the file in hand. After a run the user also wants a report of what was done.

Today Form1's command gate, Refuses, knows ListChange, Tick, Close and End. During a run, Close and End are remembered in leaveAsked_, stop the run after the file it is on, and are carried out in ActivityEnded. RunWorker already has RequestStop, which ends the run after its current row. But nothing the user can press calls it. The button table binds "Er&setzen" straight to ReplaceInFiles. I add a Stop command that Refuses never turns down, since it is the one command aimed at the operation under way. The replace button gets a handler, ReplaceOrStop, that replaces when idle and stops when busy. Reusing that button rather than adding a new one keeps the frame layout. Its caption has to follow the activity, so ShowActivityCaption is called wherever activity_ changes: ReplaceInFiles, PreviewChanges, TakeInDrop and ActivityEnded. Escape is wired up through ConnectStop, called from ConnectEvents.

RunWorker gains RequestUserStop, so the end message can say the user stopped it. It also gains Result(), which RunEnded reads before deleteLater. That feeds a report dialog. The dialog is held in a QPointer so a stale one is not touched after the user closes it. Edge cases: no report when a close or end is pending, because the window goes anyway and the log keeps the result, and none if the run never started. Stopping an intake still needs a look at what IntakeWorker offers. Tests should pin that Stop is never refused, that the caption flips and flips back, and that no report shows when leaving.